The show's picture loader hands the whole "datafile#object" path to the PNG add-on and trusts it completely. A missing, damaged or non-datafile file, or a compressed datafile, yields either a vague "Could not load image" or whatever the library makes of it. The loader should check the datafile itself. It should refuse bad objects cleanly, name files that are no datafile or are compressed, and still decode pictures exactly as before.

Today `loadImage` builds the "datafile#object" path, checks the cache, and calls `load_png(path, nullptr)`, so Allegro's packfile layer does all the reading. We never know whether the file is a datafile at all, whether it is compressed, or where it is damaged. Fifos, directories, /dev/zero and symlink loops all go to the library too. I want the loader to own that reading. It holds a `Datafile` member, reads it once on the first picture, and reads it again if `datafile` points elsewhere. It then takes the object's bytes from memory and decodes them with an in-memory PNG decoder instead of going back through the library by path.

The new helper `pictureNamed` ends the program with distinct messages for "not a datafile" and "compressed datafile". A missing or damaged object returns null and falls into the existing "Could not load image" failure. The header needs the datafile include and a private member. Tests should write files byte by byte: missing files, non-regular files, text files, and a corrupted magic byte. They should check that objects before a damage point stay loadable. Every catalogue picture should match `load_png`'s pixels exactly.